Loading the text true/false game on a very large pair file briefly holds memory in proportion to the whole file, even though only a few items are ever played. The game should load and play the same, with the same chances as before. Its memory should grow with the items actually shown, not with the size of the file.

Today frmTextTorF::Form_Load calls truefalse::FalseAnswerItems over every answer. That builds a full shuffle of the file plus a vector with one false answer per pair. It then draws PairItems with quiz::DrawQuestions and copies each drawn item's false answer into PairFalseItems. Only after all that does it drop the full falseItems vector. So the peak heap during the load grows with pairs.count(), not with ItemsInPlay. I plan to keep a FalseAnswers object on the form that reports plays() and resolves itemFor() on demand, drawing shuffle places lazily. PairItems becomes a quiz::LazyPairDraw, whose size() goes to TrueFalseGame. I am not just trimming the vectors afterwards, because it is the peak that matters.

PairFalseAnswer in the header changes to look up FalseItems.itemFor(PairItems.at(i)). The "all the same" refusal keys on !plays() now, not on an empty vector. FalseAnswerItems should keep returning the same draws by visiting items in order. A test should measure the peak C++ heap while the form loads a large file and confirm it stays small. It should also check that a file where every answer is the same still refuses.